The report of the hours at which the sun reaches and leaves the dial is wrong for some faces. It can list only one on/off pair. A face whose lit window sits around midnight, such as a wall facing the pole in summer, is really lit twice: after sunrise and again before sunset. Today it gets one wrong interval or "Sun off dial all the day". A sun that only grazes the face should give no interval. Every programme that prints these lines should agree with an independent shadow check, across both hemispheres, all plane orientations, and under the midnight sun.

Today writeDialHours takes sunrise, sunset and a window [on, off] around the substyle hour, and prints at most one pair of "Sun on dial at" / "Sun off dial at" lines. It prints "Sun off dial all the day" when off <= on, or when on lies at or after sunrise and after sunset. Everything it compares has already been rounded to the hundredth in writeOptionalDeclination. The window, though, really lives on a 24-hour circle. When the substyle hour is near midnight, the window of the previous day reaches past sunrise and the next day's reaches before sunset. The present branches never look at those shifted copies, so a north-facing wall at 45 N under a 27° sun comes out wrong.

The fix that matches the geometry is to intersect [sunrise, sunset] with the window shifted by -24, 0 and +24 hours. I print each non-empty intersection in order and report "off all day" only if none survives. One arc meeting another arc gives at most two pieces, so the three shifts cover every case. I could add more special branches for the wrapped cases, which is the direction the existing code points in. That would multiply the conditions that already misbehave. The loop is shorter and obviously complete.

Rounding needs care. I want sunrise, sunset, on and off kept unrounded in writeOptionalDeclination. The ends of each intersection are rounded with roundHalfEven to two places, and the test from >= to is applied to the rounded values. That way a window that merely touches the day, a grazing sun, prints no pair that reads "on at 6.25, off at 6.25". It also means the printed figures are exactly what was compared. Sunrise and sunset are printed with plain() further down, so those lines probably need their own rounding now. That still needs a look. Under the midnight sun the day runs from 0 to 24, and a window across midnight must then be lit at both ends. The shifted copies handle that with no extra case. The W == 180 choice of centring the window on noon keeps a face lit all day round as one interval.

The test has to stop assuming one interval. litHours from the shadow oracle can already return several runs. I'll drop the runs whose ends round to the same hundredth, to match the programme's rule, and allow up to two. The test should collect every on and off line, check the counts equal the oracle's, and compare each pair to within 0.011. When nothing is lit it should check that there are no pairs. It should also check the ending line: "Sun off dial all the day" if the sun rises at all (oracle altitude at hour 0 above zero), otherwise the earlier "Sun down all day".

Coverage is the other half. The test gets hand-picked cases for the wrapping windows, faces the sun never reaches, and the midnight sun at -68. It also gets a sweep of planes across latitudes 45, -45, 0, 68 and -68 with suns of 27 and -20. Each case carries a programme name, defaulting to M_Inclinati. I'll also run the same check through mnuVertSph, M_Light, M_Frinter, mnuUni, M_Proiettivo and M_nProiettivo, which presumably share this writer.

One trap for the oracle: a reclination typed as ±90 means the horizontal dial facing up in either hemisphere. So I normalise it to +90 north and -90 south before the southern mirroring negates it. Otherwise the oracle would model a face pointing down.